Sending to everyone in a room walks the member map for every packet, which costs a lot on busy rooms. I want the recipient list for a room kept between packets. Members and watches restored without a login, when a room is rebuilt from other servers, must still get the room's packets and the video they watch immediately. This must hold even if the room had already broadcast before they arrived. A stale recipient list would silently leave restored users out of chat and video.

Today `RoomHub::to_others` goes over `room.members` on every call and pushes one outgoing entry per member other than the sender. I want to keep a flat `everyone` vector of (user id, conn) pairs on the room. It is rebuilt only when `everyone_epoch` differs from `room.epoch`, and the output is reserved once before the copy. That means `to_others` takes a mutable `Room&` even though it stays a const member function. Keying the cache on an epoch counter is simpler and harder to get wrong than patching the vector in place at each membership change, because every mutation only has to bump one number.

The risk is a mutation that forgets the bump. Login and leave paths probably bump already and still need a look. `adopt` and `adopt_watch` do not bump, so a room that has sent once keeps a list without the adopted member. I will bump `room.epoch` in `adopt` after the member is stored. I will also bump `r->second.epoch` in `adopt_watch`, only on the success path after the watcher is inserted. A rejected watch (unknown target or watcher not a member) returns false and leaves the epoch alone. The bump in `adopt_watch` matters if video delivery also relies on epoch-keyed state, which it probably does; that needs a check.

The test should warm the room first. It joins two members, has one watch the other, and checks that one video frame and one chat line reach only conn 2. Then it adopts conn 3 as user 300. After that, chat must reach 2 and 3, while video still reaches only 2 because 300 watches nothing. Once `adopt_watch(7, 100, 300)` succeeds, video must reach both 2 and 3.